Each composite-volume format parser (RAID, the LVM-style one, LDM) carries its own private code for allocating and freeing groups, volumes, segments and nodes. The copies already disagree: some free node names and some do not, and they walk segment and node arrays by different bounds. Tests cannot build a group by hand without copying that logic again. I want the diskfilter layer to offer one public way to create members, segments and nodes, to grow them, and to free a whole volume or group, including half-built ones. The parsers and tests should all go through it.

Today this file has its own `free_volume` and `free_group`, and so does each parser. In this file, `free_volume` walks only `segment_count` segments, but for each segment it frees node names up to the larger of `node_room` and `node_count`. The LVM-side copy walks `segment_room` and `node_room`. The LDM copy frees the node arrays but never the node names, and it walks only `segment_count`. Any of them can leak or miss something once a parser grows an array past its count or stops partway through. In `vesk_diskfilter_make_raid`, the group is built through a chain of `ok` flags and torn down with the local `free_group` on any failure. This works, but it is hard to follow and it is one more private copy.

I'll replace all of these with one exported teardown. `vesk_diskfilter_free_lv` takes the larger of `segment_room` and `segment_count` for segments, and of `node_room` and `node_count` for nodes. Because of that, it is correct whatever a builder did. `vesk_diskfilter_free_vg` frees the members through the existing `free_member`, then the volumes, then the uuid and name. Both accept null, so a parser's cleanup needs no guards. `vesk_diskfilter_fini` switches to the shared group free. I'm not keeping a per-parser teardown, because the differences between the copies look accidental rather than format-specific. The LDM one freed `pv->private_id`, so I still need to confirm that `free_member` covers that field.

For building, I'll add small helpers. One prepends a zeroed member to the group's list. Two allocate an exact number of segments or nodes and reject a count of 0 or one above `UINT32_MAX`. Two append one segment or node, growing the array when it is full. Growth goes through a template `grow` that starts at 8 and doubles. It refuses when the new room would pass the limit or overflow `SIZE_MAX / sizeof(T)`, and it zeroes the new tail. That zeroing is what lets the teardown walk all the room it has and call free on null names. The LDM parser can then drop its `initial_room` and its hand-rolled callocs. The LVM parser can drop its own free functions, although its pending-cache handling also changes with this.

`make_raid` becomes a straight line of early returns. It holds the group in `vesk_diskfilter_vg_ptr`, which is probably an owning pointer that calls the shared group free, and it calls `release()` only after `vesk_diskfilter_vg_register` succeeds. The `uuid` argument still needs care: it is freed directly if the group allocation itself fails, and otherwise the group owns it. One behaviour shifts here. A `member_count` of 0 now fails in node allocation with an "invalid node count" error. The old code just called calloc with a count of 0. I think refusing is right, but the callers that compute `member_count` still need a look.

Other edge cases need checking. The old code set `segment_count` to 1 before the segments existed, though teardown checked for a null array before indexing it. Now the count is set only inside the allocator, and the free loop also checks the pointer. In `grow`, the room type differs between segments (64-bit room) and nodes (32-bit room), so the limit is checked in 64 bits before narrowing. Appending bumps the count only after the room is there, so a failed append leaves the volume in a state that can still be freed.

Tests should build a group by hand with these builders and check several things. Registering it and freeing it, both registered and unregistered, must leave nothing behind. Appending segments and nodes past 8 must keep the earlier contents. Counts of 0 must be refused with a message that names the reason. A partly built group, abandoned at each step, must free cleanly. The existing RAID tests should keep passing unchanged through the rewritten `make_raid`.